Tests that check what got logged match each line to the source file that wrote it, such as "SidesViewController.cpp" or "TavloMobileAppDelegate.cpp". Renaming or moving code then breaks tests whose behaviour is unchanged. Log checks should depend only on what was logged, not on which file logged it, so that these tests survive refactoring.

In this option-screen test, each Case carries a `file` string alongside the logged text, and the check calls `tavlo::test::logged(c.file, c.logged)`. The assertion only holds if PreparationGroupViewController.cpp or SidesViewController.cpp wrote the line. That ties the test to where the code lives rather than to what it reports. The same file-based matching runs through the other suites: `loggedBy("Encryption.cpp")`, `loggedBy("TavloMobileAppDelegate.cpp")`, and a hand-rolled scan for "CommHelper.cpp:" in the log file.

I'm dropping `file` from Case and calling `logged` with the message alone. The two messages, "Unable to read preparations: no store to read from" and "Unable to read sides: no store to read from", differ enough that each case still pins down its own failure. A looser match could accept a line from the wrong source. Where a suite needs the lines of one component, the message prefixes such as "SecKeyEncrypt failed" or "Unable to connect to " mark the set instead. The signature of `logged` changes for every caller, so all the other tests must move together.